The consumer test driver does not yet exercise several behaviours the library is meant to handle. These include a worker's end listener that throws, a logger that throws, and building calls made from within an add's hooks, checked on both graph kinds. Also missing are disconnecting from the worker, host threads reading the filter list while the graph is rebuilt, modes set outside playback mode, leaving Realtime, a host-written multi-stream source, and frame numbers wrapping on an empty source. The Quendra-first graph check also needs the logger so it can look at what gets logged. The suite should cover all of these, so that a regression fails the run instead of going unnoticed.

Right now main runs a fixed sequence of run* checks. Some take the logger, some take argv[1], and the templated ones are called once for Hyx::AsyncGraph and once for Hyx::Graph. At the end it resets the HYX logger instance and returns 1 if failures is non-zero, 0 otherwise. A check only counts if main calls it, so the new scenarios written in the other test files stay dead until they are wired in here. Their declarations probably sit in the shared Consumer.h, and that still needs a look.

I place each call beside the group it belongs to rather than appending them all at the end. That keeps the order readable and related failures close together. runWorkerEndListenerThrows goes after runFailedStops. The add's-hooks building check runs for both graph types, the same way runBuildingCallsRefused does. runDisconnectFromTheWorker and runListReadersBesideRebuilds go among the walk and stop checks. runThrowingLogger follows runErrorTexts. The mode and Realtime checks follow runPacing. runMultiStreamSource follows runPlugin, and the wrap check sits beside runFrameRanges. runQuendraFirstGraph now receives the logger, so its definition has to take it as well.

The throwing-logger check is the one most likely to hurt later checks. After it, the logger has to be back in a usable state, or every later check that reads logged text would misreport. The reset before return still runs once at the end. The list-readers check runs host threads, so it has to join them before it returns. Otherwise they would overlap with the checks that follow. Each new check should record failures through the shared counter, so that the exit code reflects it.